Today the record-output event carries a protocol-side view of a record: raw pointers and lengths, with the rendered log bytes tucked inside it. Every listener has to copy those fields out by hand. Listeners should instead receive the record in the form the rest of the program already keeps, with the log's rendered bytes passed beside it. That removes duplicated, error-prone conversion code.

Right now event::RecordOutput holds a const RecordFields&, which is a bag of pointers and lengths: text and textLength, label, rendered and renderedLength. Each consumer turns it into something it can own. HistoryStore calls ToCallRecord and rebuilds a std::string from the rendered pointer, guarding against null. The test window does its own reinterpret_cast copies. The protocol is going to collect each record straight into a CallRecord with reserved room, so it can hand that out directly. I'll make the event hold a const CallRecord& plus a std::string_view for the rendered bytes. Rendered belongs beside the record, not in it, and that matches how the history stores them.

Both references are only valid while the event is heard, and the comment has to say so. Listeners that keep anything must copy it. The header include changes from record_fields.h to call_record.h, and I'm adding <string_view>. CallStore, WindowOps, Core and HistoryStore change in step, and ToCallRecord goes away. Tests should check that a listener sees the same text, label and rendered bytes it saw before.